The information step that precedes read, write, init and firmware update mixes reading the radio's information with asking for a password through a callback. Each front end (terminal, GUI session, tests) wants to ask in its own way, with its own progress display. The shared step should only read the information and clear any old password. Callers should decide whether to prompt, using one shared "auth" check.

Today RunInformationStep takes a checkAuth flag and a PasswordPrompt callback. After a successful exchange it parses "auth" from request.data. If that value is nonzero it calls the prompt, stores the answer in settings.password, or returns 1223 when the user cancels. CloneSession already repeats the same "auth" parse and does its own prompting, and the terminal side needs to finish its progress bar before asking. Putting the prompt inside the shared call forces callers to wrap their UI in a callback. Cancel handling lives in the wrong layer. I am narrowing RunInformationStep to clearing the password and running the ReadInformation request. The check moves into a separate AsksForPassword(CIniData), so every caller applies the same rule.

In this test cycle I drop the prompt lambda and the checkAuth argument. After a successful info step, if AsksForPassword(request.data) is true, I set prompted and store u"9999" in settings.password. Like the old helper called with checkAuth true, this does not depend on the operation. Since cancellation is gone from the helper, the caller owns the 1223 path. The bench and CloneSession need matching updates. Tests should pin down that a radio reporting nonzero auth leads to a prompt and a stored password. They should also check that auth "0" or a missing auth causes no prompt.